ReZip and ZIP Files cannot produce TorrentZip archives, so zipping the same files twice can give different bytes. Users want a TorrentZip setting for writing archives and a way for Test Zips to report archives that are not TorrentZip. Both should be remembered like the other options.

The Options struct holds every persisted setting, grouped by settings page. The ZIP group has the password pair, and "Other Settings" has the ROM filter and chkSound. Nothing yet asks for TorrentZip output or checks. I am adding two Check fields that default to Check::Clear, so existing users see no change. chkTorrentZip sits with the ZIP settings because ReZip and ZIP Files read it. chkCheckTorrentZip sits under Other Settings beside chkSound, where its checkbox goes. Both use the same Check type as their neighbours, so the settings pages can load and save them with setCheckValue and checkValue.

The ZIP page and the Other page each need a checkbox with that object name. The rezip and zip commands need --torrentzip and --no-torrentzip, and should refuse the option when a password is set. The rebuild request has to carry the flag. Tests should check that the new controls have the right captions. They should also check that chkTorrentZip=1 makes a round trip through the ini file, and that chkCheckTorrentZip stays Clear by default.